Decoding rejects files it should accept and misses files it should reject. Any container whose reported length runs past the audio actually delivered is treated as cut short, so WAV sources with a short data chunk fail even though they should be read leniently. Meanwhile, truncated WMA files are not reliably caught, because the length used is whatever the reader estimates. A cancel arriving right at the end can also still produce a finished output file.

Right now `looks_truncated` compares `reader.position()` against `reader.duration()` for every source kind, with an allowance of the larger of 0.25 seconds or 2% of the length. That duration is also the progress denominator. The reader's duration is only an estimate or a header field, so WAV files with a short data chunk get thrown out. For WMA, the number I actually trust is the length the ASF header declares, and the reader's figure may not match it. I'll read the declared seconds straight from the ASF header when `kind == 2`, which I take to be the WMA case. I'll pass that value into `looks_truncated` explicitly rather than asking the reader. Every other kind passes 0.0, which the existing `declared <= 0.0` guard already treats as "don't judge". For progress I'll prefer the declared length and fall back to `reader.duration()` when it is missing or zero.

The loop checks for cancellation only at the top of each pass. If a cancel lands during the last `step`, the loop exits and `writer.finish()` still runs, so I'll check `cancel_requested` once more before finishing. The ASF header reader itself belongs in a separate file. It has to return 0 for unreadable headers, so a broken header degrades to "no check" rather than a false rejection. Tests should cover these cases:
- a WMA cut well below its declared length returns 0;
- one within the allowance succeeds;
- a WAV with a short data chunk decodes;
- a cancel raised during the final step yields 0.